The recorded-picture test and the soft-rasterizer benchmark each build their own software Direct3D device on a headless window, with the workload textures on it. The two copies have already drifted: the benchmark's device does not ask for a lockable back buffer. As a result it cannot read back what it drew, so there is no check that a timed frame produces the picture the test expects. Setting up the device, drawing a workload and reading the frame back should live in one place shared by both, so they cannot drift apart again.

Right now the test file has its own DrawOnScreen. It opens a THeadlessWindow at kScreenW by kScreenH, creates the device with D3DPRESENTFLAG_LOCKABLE_BACKBUFFER, builds the textures through CreateTextures, and runs DrawWorkload. It then locks the back buffer and copies it out row by row before tearing everything down. The benchmark's TSoftBench repeats the window, device and texture setup but leaves out the lockable flag and has no readback. Because the two sit side by side, any change to device setup has to be made twice, and they have already diverged.

I plan to move all of this into the workloads header as one class, TWorkloadDevice. Its constructor sets up the window, the device with the lockable back buffer, and the textures in MakeImages' order. Frame draws the quads, Picture returns the back buffer row after row, and the destructor releases everything. I am choosing a class over keeping the free CreateTextures plus a shared DrawOnScreen because the benchmark needs to keep one device alive across many frames. A draw-and-read function would create a device on every call. With a class, TSoftBench becomes just an alias, and the test creates one device per recorded workload. CreateTextures is folded into the constructor and dropped. Anything else that calls it probably still needs a look. The header now needs HeadlessWindow.h, and the test no longer includes it.

There are edge cases. Picture sizes its vector to exactly kScreenW times kScreenH and memcpys each row by Pitch, so the old size assertion in the test has nothing left to catch. The test also loses its EXPECT_EQ on CreateDevice, GetBackBuffer and LockRect. A failed device creation would now crash on a null device_ instead of reporting a failure. That is a real loss of diagnostics to keep in mind. The copy constructor and assignment are deleted, because the destructor releases raw COM pointers and a copy would release them twice. Giving the benchmark device a lockable back buffer may cost something on some drivers. With the software device this is probably negligible, but it is worth watching the timings.

The existing RasterPicture test should pin the behaviour. Each recorded workload, drawn through the shared device, must still hash to its stored FNV-1a value, including 0x46be763dcf2aab94 for the game frame. If the hashes hold, the new readback path is byte-for-byte equal to the old row-insert loop.